The server's start-up never finds a loop: it logs the registry connection parameters and then always fails, because it never connects to the database or looks up which loop controllers belong to this computer. It should connect, discover this machine's loops plus the shared POE/POF loop, and run them.

Today TServer has a default constructor and holds only MainLog, LoopIdList and TickCount. StartUp reads the connection parameters and logs them. A comment admits that without a database connection and loop discovery, no loop can be found, so the attempt fails. Each loop controller needs the platform main loop to open its line, so the server has to receive it. I am giving TServer an explicit constructor that takes a platform::TMainLoop reference and stores it. RunService then passes its loop in. I am not reaching for some global, which would hide the main-thread dependency.

The server owns a main TODBCConn and TODBC, declared in the header with forward declarations, and a vector of unique_ptr<loop::TLoop>. A private AddLoops runs a query and creates one TLoop per id. It collects all ids before constructing any loops, so the statement is closed first. Only the computer-name query builds LoopIdList. That list stays empty when nothing matches, instead of being a lone "(". The computer name is lower-cased and escaped. A failed connection is logged and StartUp returns false so the start can be retried. I am also adding LastMinute for the tick work, which probably still needs wiring in MainTick. A test should pin down that start-up succeeds only when at least one loop is found, and check the LoopIdList format.